The command line will sign in to any repeater the router lists, using the router's account, and the user never chooses to accept that repeater. I want a repeater used only once it is accepted for the router's account. It should be refused with a clear message otherwise, and `--trust` should accept it and record that in the configuration. The switch commands ("NAME on|off") should also work on a repeater through `--repeater KEY`, the way the repeater tab's buttons do. A repeater's session should not write a state file that could collide with the router's.

Today CliOpenRepeater lists the repeaters through the router and matches the key with SameKey. It rejects inactive ones and then calls CliSigninRepeater. That function builds a BvSession straight from RepeaterUrl applied to the device address, which falls back to an empty string, under the repeater's own name and with default session options. It then signs in with the router's credentials. Nothing checks whether the user ever agreed to use that repeater. Because the session is named after the repeater and keeps its state like any session, a repeater that names itself like the router could probably share state with it.

I want acceptance to be a property of the listed repeater, so I am giving CliRepeater an isAccepted that asks BvConf::isRepeaterTrusted about the device key. CliSigninRepeater checks it itself and refuses with a reason, so no caller can get around it. CliOpenRepeater reports the refusal with the repeater's name, key and address, and tells the user to give `--trust`. It returns CLI_PASSWORD_REFUSED, which is the nearest existing status for "you may not sign in here". With `--trust` it calls BvConf::trustRepeater. If the repeater still is not accepted afterwards, for instance because the file could not be saved, I push the key onto BvConf::TrustedRepeaters so that this one command still proceeds. The save failure reports itself.

RepeaterUrl now returns an optional, so a repeater with no dotted IPv4 address gives no URL and no longer gives an empty one. CliOpenRepeater already treats such a repeater as inactive, and I am noting that next to the check. CliSigninRepeater still guards the case on its own and fails with "no IPv4 address". The session is built with BvSessionOptions whose _keepState is false, so the repeater's name cannot touch the router's state file.

For the switch commands I want one shared path and not per-command parsing. CliRepeaterOptions builds the `--repeater KEY` and `--trust` options with the verb worked into the help text. CliRepeaterKey turns an empty key into bad usage, and `--trust` given without `--repeater` as well. CliOpenRepeaterByKey signs in to the router with its model, passes that model to SetRepeaterLiveboxModel so the repeater's tables match what the window uses, and opens the repeater. The result struct now carries the model and the repeater's name, and every return in CliOpenRepeater spells out the model field, though C++ would value-initialize trailing fields that are left out. CliRepeaterSignedIn::request wraps the session as a BvRequestFn, which lets the repeater tab's command runner be called directly. It captures the raw session pointer, so the returned function must not outlive the struct. CliRunSwitch takes an optional pair of repeater command names and only offers the options when that pair is given.

The GUI side has to follow the same rule: its repeater handlers sign in in the background, and I expect they need the same acceptance check. The existing shell tests probably have to mark both simulated repeaters as trusted up front, or their sign-ins will now be refused.

Tests should pin down several cases. A repeater that is not accepted is refused with the `--trust` hint and that exit status, and no sign-in is attempted. With `--trust` it is accepted, the key is kept in the configuration, and the command runs. An empty `--repeater` key, and `--trust` on its own, are usage errors. A repeater without an IPv4 address counts as inactive. Running a switch with `--repeater` prints the repeater command's text and exits 0, or writes the failure text to the error stream and exits 1.